When a log turns out not to be of its format (a JSON track that isn't JSON, a KML that isn't well formed), the survey learns this only by catching a generic runtime exception. That means any unrelated runtime_error in the read path is also misreported as "not a … log". An input that is not of its format is not a program failure. It should be reported as such, with the reason, and it should not be mixed up with real errors.

Right now RunSurvey wraps the read in a try block. It rethrows SurveyError and turns FileError into a read or write error. Every other std::runtime_error, whatever the cause, becomes a kUnknownFormat SurveyError saying "path: not a <format> log: what()". So a real bug inside a parser, or an error in the dispatcher, reaches the user as a claim that the log has the wrong format. The RecordSource contract itself says to throw runtime_error for "not of the format", so the fix starts in the sources. Read should return why the log was not of its format. ReadEnd, a nodiscard struct, carries that reason as a string, empty when the log was of the format. ReadAhead has to pass that value back from its reader thread.

In RunSurvey I take the ReadEnd from either path, ahead or not. If not_of_format is set, I throw the same kUnknownFormat message built from it, and I drop the broad runtime_error catch. The check sits before dispatcher.EndLog, so a bad log never gets ended. ReadRadiacodeJson and GeoJsonSource already return reasons, including the "no markers/features array" case. Other sources, such as KML and the line parsers, probably still need a look. Tests should check that a non-JSON track gives kUnknownFormat with the reason text, and that an ordinary runtime_error now escapes unchanged.